Catalogues currently look up their table's columns as soon as they are constructed. Windows create their catalogues before the database may be open, so that lookup can come back empty and later saves can be wrong. Saving should work whenever the database is open by the time of the save.

At the moment the Catalogue constructor runs "select name from pragma_table_info(:T)" against spec_.table and stores the names in columns_. Windows build their catalogues early, and the database may not be open yet at that point. In that case the query probably fails or returns nothing, columns_ stays empty, and save() then assembles its names and params from an empty column list. I want the constructor to only hold data_ and spec_. The column read moves into save(), after the name checks and just before the column list is used, and it runs only when columns_ is empty. The work stays a one-time cost. It just moves to the first point where the database has to be usable anyway.

Retrying on every save until the columns are found is a small side effect. A table that really has no columns would query every time, and that is harmless. I need to check whether anything other than save() reads columns_. If something does, it would also need the lazy load, probably via a shared helper. A test should create a Catalogue before opening the database, then open it and save a row, and confirm that the values land in their columns.